When a call's end has already been reported to the server, calling AudioHangup on it still goes ahead and tries to clear it a second time, naming a PLCI the network has already released. Such a call should count as gone, and the hangup should be rejected as a bad parameter.

Today AudioHangup rejects a connection only when it does not exist or when its internal c->state is CAPI_STATE_IDLE. There is a window after the hangup event has gone to the server but before the CAPI side has returned to idle. In that window c->publicState is already AUDIO_STATE_IDLE. The server typically reacts to the event by hanging up, and we then send a second clearing for a PLCI the network already released. I will also treat publicState == AUDIO_STATE_IDLE as "not in use" and return AUDIO_ERR_PARAM. I keep the CAPI state check, since a slot can be idle at either level.

The InUse helpers in the other source files get the same extra condition, so every entry point agrees on when a call is gone. A test should end a call from the far end, probably including the new simulator path where it ends without a B3 indication first (nob3=1). It should wait for the hangup event, then call AudioHangup and expect AUDIO_ERR_PARAM with no extra DISCONNECT_REQ and a clean protocol trace.